When the display check reaches an X server that answers the check's own connection but then never answers Qt's, creating the application waits for ever and the host hangs. The check's time limit should also cover Qt's own connection. When the server stays silent, startup should fail cleanly with a message that says Qt's connection got no answer within that many seconds, not the generic "connection failed". This keeps a silent display from freezing the whole program.

Today MakeOwnApplication builds the QGuiApplication at most twice, with the fallback platform appended when the setup is guarded. It relies on CheckDisplay having shown that the display answers. That check only proves the server answered the check's own connection. If the server, or a relay in front of it, accepts Qt's later connection and never replies, Qt's X11 plugin blocks in its first round trip and NewApplication never returns. My fix is to have the check record the address it reached (a peer string kept on DisplayCheck and taken from the socket by PeerAddressOf). While NewApplication runs, a ConnectionWatchdog on that address cuts the connection off after kDisplayAnswerSeconds. I cut it off rather than wait or add a timer of my own because xcb then simply fails to connect, and the existing fallback-and-retry path handles that. I arm the watchdog only for xcb when guarded. An empty peer disarms it, because Qt's Wayland plugin would end the process on a severed socket.

Edge cases: the watchdog must end with each attempt's scope, before check.hold is reset. Whether it fired is accumulated across both attempts, so the final message names the silence even if only one attempt hit it. A test relay that serves its first client and then leaves later ones open and silent should produce "Qt's own connection got no answer in 5 seconds". The closing relay keeps producing "Qt's own connection failed".